Several UI test fixtures each carry their own copy of the same teardown: they find the program's processes from its windows, end the WebDriver session, then stop any leftover process. One fixture's copy has drifted. It waits on kill(pid, 0) and never sends SIGKILL. Stray processes can keep ctest's output pipe open. Teardown should behave the same way in every suite and live in one place.

Each fixture's TearDown does the same work. It returns early if there is no driver. It runs `xdotool search --name '^Corvane' getwindowpid %@` and splits the output with a file-local `lines` helper, keeping pids above 1 with no duplicates. It resets the driver, then stops each pid. In most copies `stop_process` waits up to 3000 ms for `/proc/<pid>/stat` to show the process gone or in state Z. It then sends SIGTERM, waits again, sends SIGKILL, and waits a final time. One suite does it differently. It polls `kill(pid, 0)`, which still succeeds on an unreaped zombie, and it stops after SIGTERM. A program that ignores SIGTERM, or an unreaped zombie, therefore leaves that suite waiting out its timeouts and possibly leaving a process behind. This is the drift that copy-and-paste invites.

I'll add one free function to the support library next to `WebDriver::quit`. It takes the `unique_ptr<WebDriver>&` so it can reset the driver itself, and its declaration carries the reason for it. Each fixture's TearDown becomes a one-line call to it. The helpers go into an anonymous namespace. Because the support file has no `lines` helper, I'll split the xdotool output on newlines in place. I'll append a trailing newline so the last line gets flushed, and guard empty lines with the `pid > 1` check. The support file needs `<algorithm>` for `std::find`. In this file the `lines` helper then has no remaining use and can go. The check worth making is that a suite's teardown leaves no process with a Corvane window behind.